The recent-blocks list only says which address was blocked. It does not say whether the block was a TCP connection, a UDP datagram or a ping, or whether it was outbound or inbound. Users of `corvanectl blocks`, including its JSON output, need protocol and direction on every entry to understand what was stopped.

Right now a BlockEntry, the client-side view of one row from the service's RecentBlocks reply, holds only address, time, pid, process name and list. The comment even calls it a blocked connection. The engine already tracks direction, and it now records a protocol number too, so this information is lost on its way to the client. I'm adding two strings, protocol and direction, to match the service's RecentBlock. Direction stays empty when it is unknown, which lets the CLI leave it out instead of printing something like "unknown". I'm carrying text rather than the raw protocol number so every caller shows the same names ("TCP", "UDP", "ICMP", "ICMPv6") without its own lookup.

The reply signature grows from a(sxuss) to a(sxussss), so the client's decoding probably needs updating to read the two extra fields in the right order. That still needs a look. The CLI's text and JSON output and the test fake also need updating. Tests should pin down three things: the new columns for each protocol, a missing direction being omitted in text output, and an empty-string direction in JSON output.